Several ActionScript 1/2 String methods in our AVM1 player behave differently from Flash Player at the edges. Called with no arguments, `slice`, `indexOf` and `lastIndexOf` should return undefined. Index and count arguments should be wrapped to 32-bit integers the way Flash wraps them, not treated as raw doubles. For example, NaN should act as 0 rather than as "no limit". `indexOf` with a start past the end should find nothing. `split` with an undefined separator should always return the whole string. Content that probes these edges currently gets different results than it does in Flash.

Right now `StrSlice`, `StrIndexOf`, `StrLastIndexOf` and `StrSplit` pass the numeric arguments straight from `Num` as doubles into `ClampIndex` or into ad hoc comparisons. Nothing checks for a missing argument, so `slice()` with no arguments still computes and returns a string. In `lastIndexOf` a NaN start leaves `from` at `npos`, which searches the whole string. In `split` a NaN limit skips the assignment and keeps `kMaxArray`. Huge values are clamped rather than wrapped. None of this matches Flash. There these arguments go through a 32-bit integer conversion, so NaN and null become 0, and a value like 2^32 + 1 becomes 1.

The fix is to run each index or count through `ToInt32` first and then apply the method's own rule to the int32. For `slice`, the wrapped value still goes to `ClampIndex(..., true)`, so negatives keep counting from the end. For `indexOf`, I clamp negatives to 0 and return -1 whenever the start is strictly greater than the length. The old `ClampIndex(..., false)` pulled a too-large start back to the length, so `indexOf("", huge)` found a match at the end. A start exactly equal to the length should still search, so an empty needle is found there. For `lastIndexOf`, a negative wrapped start still returns -1, and otherwise the start is capped at the length. NaN now means 0, not "search everything". For `split`, a wrapped count of 0 or less keeps nothing, and a positive count is capped at `kMaxArray`.

I could have special-cased NaN and infinities inside `ClampIndex`, but then each caller would still disagree about wrap-around. Converting to int32 at the boundary keeps one rule and leaves `ClampIndex` as it is for other callers such as `substring`. The no-argument cases return a default `AsValue`, which is undefined, before any work is done. That also skips the `ThisString` conversion of the receiver, so I should confirm Flash doesn't call `toString` on `this` in that case either. For `split` with an undefined or missing separator, the one-element array with the whole text is now pushed regardless of the limit, so `split(undefined, 0)` yields `[text]`, not `[]`.

`ToInt32` needs to be reachable from this file. It probably lives in a shared AVM1 header that the other builtins already use, but I need to check the includes here. `substring`, `substr` and `charAt` may have similar mismatches, but I'm leaving them alone for now.

Tests should pin down these cases:
- `slice()`, `indexOf()` and `lastIndexOf()` all return undefined.
- `"abc".slice(-1)` is "c", and `"abc".slice(4294967297)` wraps to 1 and gives "bc".
- `"abc".indexOf("", 3)` is 3, while `"abc".indexOf("", 4)` is -1.
- `"abca".lastIndexOf("a", NaN)` is 0, and `lastIndexOf("a", -1)` is -1.
- `"a,b".split(",", NaN)` and `split(",", null)` are empty.
- `"a,b".split(undefined, 0)` is a single-element array holding the whole string.